The test that checks the name field drops forbidden characters such as ">" and "№" never drives the assistive-technology replace path. Its assistive rows only insert text or set the whole value. We want coverage proving that text replaced through the editable-text interface is filtered too.

The data-driven test feeds "А>Б№В" into the name edit along several routes and expects "АБВ" either way. The routes are typed key clicks, insertText through the accessible editable-text interface, setText(QAccessible::Value) on the accessible interface, and a plain name->setText. The setText(Value) row probably ends up on much the same path as the plain "set" row, so it adds little. Meanwhile replaceText, which a screen reader or input tool can use to change a range, has no coverage. If the filter hooks only insertion or direct setting, a replace could let the forbidden characters through without anyone noticing.

I will swap the setText(Value) row for one that calls editableTextInterface()->replaceText(0, 0, text) and rename the row and its road key to match. Replacing the empty range at the start of an empty field keeps the expected result at "АБВ". The assertion comparing name->text() with the expected string stays as it is. Whether the filter already catches replaceText still needs a look. If it does not, the edit's handling has to change as well.